The badge layout tables describe where each picture and label sits on the visitor badge: an index, a box in millimetres, a point size, a sizing rule and an alignment. Their names and the accessors that return them still call these entries "specs", which reads like a specification of the badge rather than the placement of its parts. The badge form, the layout code and the code that paints a bare badge all use that word. I want the naming to say plainly that these are placements, with no change to how the badge looks on screen or when printed.

The badge form builds its controls from two static tables. For each image entry, UIBuild makes a stretched PictureBox named imgBadge(n) and stores it at index minus 10. For each label entry, it makes a QLabel named lblBadge(n) with the entry's bold font size, alignment and the white palette. UIPlace converts each entry's millimetre box to pixels. For labels it goes through labelBoxMM, which returns the design box for CentredFixed labels and, otherwise, a box at the design top-left sized to the text as the device measures it. PaintBadge repeats the same walk for the printer. It draws pictures translated by the frame origin, skips hidden labels, fills the box white when the label auto-fills, and draws the text with the entry's alignment.

Nothing in that logic is wrong. The problem is vocabulary. LabelSpec and ImageSpec, and labelSpecs() and imageSpecs(), hold positions and sizing on the badge, not a spec in any broader sense. A reader looking for "the spec" for the badge finds a placement table instead. I am renaming the two structs to LabelPlace and ImagePlace, the accessors to labelPlaces() and imagePlaces(), and the local loop variables and the labelBoxMM parameter from spec to place, so every use reads the same way.

I could add type aliases and keep the old names alive beside the new ones. That would leave two words for one thing and put off the cleanup, and the callers are few enough to change together. I could also rename only the structs and leave the accessors as they are. That would give pairs like labelSpecs() returning LabelPlace, which is worse than either name used consistently. So the rename covers the header declarations, the definitions (including the static arrays inside each accessor), the comment-free parameter of labelBoxMM, this form's six loops, and the bare-badge painting routine that uses imagePlaces()[0] and [1] and iterates labelPlaces(). Other users of these names, if any, still need a search across the project before I build.

The fields keep their names: index, designMM, points, sizing and alignment on the label entry, and index and boxMM on the image entry. Only the enclosing types change, so member accesses stay as they are. The array sizes stay put: kLabelCount is 9 and the image array has 2 entries. The image indices 10 and 11 still map to imgBadge_ slots 0 and 1 through the index minus 10 subtraction. The label indices 0 to 8 still index lblBadge_ directly.

There are no real edge cases in behaviour, since the data and the code paths are unchanged. The risks are at compile time. A missed call site simply fails to build, which is a useful guard. A loop variable renamed in one place but not in its body would also fail to build rather than misbehave. I also keep the static-local arrays returned by reference, so their lifetime does not change.

A test should pin down that the output is identical. The pixel geometry of each label and picture after UIPlace at a fixed DPI should match what it was before. The text should be fitted for Fitted labels and keep its design box for CentredFixed ones. A bare badge painted to PDF should still place the company and visitor pictures and all nine labels in the same boxes. If an existing rendering comparison or geometry test covers these, the only update it needs is the new names, and passing unchanged expectations is the evidence I want.